Property requests sent to a camera leave no trace. Once one has been passed on, there is no way to tell what was asked, and a camera that silently refuses a request gives nothing back. Diagnostics and tests need to see every property request made through the camera capture wrapper, including ones the camera rejects, and be able to stop watching again.

Today CameraCapture::set takes the instance mutex and forwards the property either to the virtual source, if one is attached, or to the cv device. It returns only that target's boolean. A test cannot tell which properties the application asked for. That matters most when a real camera ignores a request or no virtual source exists to record it. The hook has to sit in set itself, ahead of the forwarding, so it fires whether the camera takes the value or not.

I want one process-wide observer, not a per-instance callback, because tests and diagnostics want to watch every capture without reaching each object. It is a static std::function that an empty value clears, guarded by its own function-local static mutex. That keeps it clear of the instance mutex and safe to set from any thread. I call it before taking the instance lock, so an observer that touches the same capture cannot deadlock on it. The observer runs with the observer mutex held, though, so it must not set the observer itself. A test should check that a request is reported even when the device refuses it, and that clearing the observer stops the reports.